A single long frame, such as a loading stall, during a splash picture's hold currently skips most of that hold. In the test case the studio's picture leaves after about 30 frames instead of its full two seconds. A hitch should cut a hold short by no more than the longest normal step, so every picture still gets its proper time on screen.

Today the hold adds up the real elapsed time for each frame. In the test, frame 131 sees 1.5 s extra. With 0.5 s already held, that pushes the total past 2.0 s, so the hold ends at frame 131 and everything after it moves earlier. The fades are not shortened by the slow frame. The test already asserts this, so they probably advance per frame rather than by time. Only the hold is exposed.

My plan is to clamp each frame's time step before it goes into the hold, capped at the longest step, which the new comment gives as 1/45 s. I could ignore slow frames entirely. Instead I want the hold to stay time-based at ordinary frame rates and only limit the damage from outliers. With the clamp, the hitch frame counts only slightly more than a normal one, so the hold ends one frame early. The expected timeline becomes 1, 101, 220, 321, 421, 541 with the end at 642. The held-keys case should not change. The test comment needs rewording so it states the bound, and the clamp should be applied wherever the hold timer is advanced.